Test files use two support headers for one job. The TempHome fixture makes the temporary folder, and a separate set of free functions in the test namespace makes FIFOs, sparse files and modification times there. The FIFO, sparse-file and timestamp helpers should be reachable from TempHome itself, so each test needs one include and the fixture API reads uniformly.

Today the Cursor resolver test, like the JSON store, file search, preferences, SQLite, Gemini and file reader tests, includes FileFixtures.h next to TempHome.h. It calls test::makeFifo(home, path) with the home passed in explicitly. Other tests call test::writeSparseFile, test::modifiedNs and test::setModifiedNs. Everything else about the folder already goes through methods on TempHome: write, mkdir, file. The separate header is an odd split that every new test has to know about. I move makeFifo and sparseFile onto TempHome as members, because they need the home's root. modifiedNs and setModifiedNs take absolute paths and need no instance, so they become static members, called as TempHome::modifiedNs.

makeFifo keeps returning the full path. The call sites that feed the result directly into a reader still work that way, while the Cursor test ignores it. In this file the FIFO case is the only use, and dropping the include is safe once nothing else here needs it. Every other file that includes FileFixtures.h still needs a look before that header goes away. The assertions stay unchanged. A pipe is never opened, and the results stay empty, so the tests keep pinning the same behaviour.